The almanac-event header declares its code in a namespace called `exporting` and includes "astro_state.h" by its bare name. Its namespace should describe what the code is about, the calendar file it feeds. Its include should name the astronomy module the header comes from, matching the sibling headers. Today the layout obscures module boundaries and ownership.

Right now this header pulls in the astronomy state with a bare include. It declares EventChoice, AlmanacEvent and CollectEvents inside the `exporting` namespace. Across the project, code is being regrouped by subject. The astronomy headers are included under an `astro/` prefix and the settings headers under `settings/`. The calendar-file writer, event_minute and this header move together into `calendar_file`. The missing-reason code moves into `month` instead, because it describes the month table rather than the file. So I change the include to "astro/astro_state.h" and rename both the opening and the closing namespace to `calendar_file`. The declarations themselves stay the same.

The shallow alternative is a namespace alias or a using-declaration. That would leave two names for one thing, so I rename outright. Every caller that still writes `exporting::CollectEvents` or `exporting::EventChoice` probably needs a look, including the window's export action and the tests. The build's include paths must also resolve the `astro/` prefix. A compile of the whole project and the existing calendar tests should pin this down, since no behaviour changes.